The summary page's settings table always reports the --max-mismatches scope limit as a bare number. When the user asks for auto, or leaves the option unset, the page gives a misleading number. A reader can't tell how the ranked table was actually scoped. The row should say auto when auto was asked for. It should show the number alone when the user gave one. When the default applied, it should say so and explain how the default falls back to auto.

Today tableSettings fills the "(--max-mismatches)" row with std::to_string(t.settings.maxMismatches) and nothing else. RankingSettings also carries autoMismatches and maxMismatchesGiven flags, and the row ignores both. With auto chosen, the stored number wasn't what scored the table. With nothing given, the page can't tell the default from a deliberate choice. The sampled-mothers row beside it already handles the same problem by appending " (default)" when its value wasn't given. I'll follow that spirit in a small helper, mismatchLimitText, next to fileOr. Auto takes precedence and reads "auto: from the loci typed in each offspring". An explicit K prints bare. The default prints K with a note that auto applies for offspring with a strict parent but no strict pair. A plain " (default)" suffix would hide that fallback, so the note is worth its length.

The note contains an apostrophe, and the page escapes it as &#39;, so a test must match the escaped form. The test should run with no option, with "auto", and with "2". It should check that the cell right after the row's header begins with the expected text, so that a stray match elsewhere on the page can't pass it.